In a meta-contact's chat, the menu does not show the entries of the network contact the chat currently goes through. For example, a chat routed through bob's MRIM contact should offer MRIM's "Wakeup", and choosing it should wake bob up on MRIM.

Today the window controller's OnFillMenu receives the tab id and fills the chat menu from it. For a meta-contact, the tab stands for the merged contact, not for the network contact the chat is going through. That is probably why a network's own entries, such as MRIM's wakeup, are missing or would act on the wrong target. I make OnFillMenu take a contact id, and I add an ActingContact(tab) query to both the controller interface and the application. The window then resolves the acting contact first and asks for that contact's menu. I prefer this to having OnFillMenu work out the routing itself from the tab. The menu's actions then target the same contact that built the menu, and a plain chat simply resolves to itself.

Every implementer and caller of OnFillMenu has to switch to passing the contact. The test should pin down two cases. While the chat goes through bob's XMPP contact, "Wakeup" is absent. Once it goes through MRIM, "Wakeup" is the second entry, choosing it makes MRIM report a wakeup message, and focus returns to the edit box.